The analysis JSON that the command-line tool writes holds the statements, similarity, clustering, the two cluster maps and timings. It has nothing for the statement map, meaning the per-statement point layout with its method, stress, iterations, starts and seed, and the bridging values per statement and per cluster. A script that reads the JSON has to recompute all of that itself. The JSON should carry a "point_map" object and a "bridging" object next to "map2d" and "map3d". Both should be null when no statement map was computed. Cluster bridging values should follow the order of "clusters".

AnalysisJson takes the Study, the AnalysisState and the StepTimings, and emits a single object whose keys run from "statements" to "timings_ms". For the clusters it calls BuildClusterSummaryList(study.CGrid2) inline and passes the result straight to writeClusters. No statement-map result reaches the function at all, so it has nothing to write. I will add a const StatementMapResult& parameter placed before the timings, and update the header's declaration and its doc comment to match. Every caller then needs to pass the result. The CLI analyze path is probably the main one, and I still need to check which others exist.

The result holds an optional map. When the map is present I write two objects. The first is "point_map": the method name via StatementMapMethodName(map.options.method), then the coordinates as an array of two-element [x, y] arrays, then stress, iterations, starts and the seed from the options. The second is "bridging": the per-statement values from map.bridging, then one entry per cluster with its name and value. When the map is absent, both keys are written as null. That keeps the key set fixed, which the CLI test depends on because it compares the sorted keys exactly. It also gives readers one simple check. I would rather do this than leave the keys out, because a missing key looks the same as a bug.

The per-cluster values come from ClusterBridging(map.bridging, clusters). They have to line up with "clusters", so I build the summary list once, keep it, and use it both for writeClusters and for bridging. Otherwise I would be building it twice and trusting that the order matches. ClusterBridging may return fewer values than there are clusters, or leave a slot undefined for a cluster that has no statement on the map. To guard against a short vector, I write NoValue() when the index runs past the end. I am assuming the JSON writer serialises NoValue() as null, as the comment intends, and that still needs confirming.

The tests should pin down several things. The JSON keys must now include "point_map" and "bridging". On the example study, "point_map" must have method "ordinal" and one two-number coordinate pair per statement. Its stress must lie strictly between 0 and 1. The bridging values must span 0 to 1, and each cluster's value must equal the mean of its members' values, in the order of "clusters". A run without a computed map should give null for both keys.